The closing-sheet test suites each carry their own copies of the same helpers. The quote invitation and quote closing tests both define a private way to open a process on the detail sheet and to read one column of a participant's stored quote row, and the winners test keeps its own query for the chosen winners. These copies drift and bloat every new suite. I want these helpers shared through the common sheet suite base, so each test simply uses them, and every assertion keeps checking exactly what it checks today.

Today tst_QuoteInvitations declares a Body alias for a std::function taking a TF_CotacaoCompraDetalhe, plus a member onSheet that forwards to closingsheet::openOnSheet with m_list. It also has a member stored(number, order, column) that selects the named column from dorva_mat.cotacao_compra_fornecedor for a given id_cotacao_compra and ordem. tst_QuoteClosing carries identical copies of all three. tst_QuoteWinners has its own vencedores query, which aggregates "material:supplier" pairs for the rows marked vencedor = 1. None of this is specific to one suite. Every test that opens a sheet and checks what was written repeats it, so this is duplication and not a missing feature.

The natural home is closingsheet::SheetSuite, which already offers protected helpers such as createProcess that wrap the free createPricedProcess with admin(). I'll add the sheet opener and the two readers there as protected members, next to createProcess. I'll name them onScreen, storedQuote and storedWinners. A bare "stored" would be ambiguous next to a winners reader, and storedQuote makes clear which table it reads. I could instead move them into free inline functions in the shared header, taking the connection and the list as parameters. But scalar and m_list are members the suites already reach through the base, so members keep the call sites as short as they are now.

In this file I'll drop the Body alias and the two local members. Every onSheet call becomes onScreen, and every stored call becomes storedQuote, with the same number, order and column arguments. The noteText using-declaration stays, because emptyWebLinkNamesParticipant, noDeliveryPlace and inviteAllNobody still use it. queued and the other suite-specific helpers stay local, since they are particular to invitations. The closing suite gets the same treatment, and the winners suite swaps vencedores for storedWinners with the same SQL. It is worth checking that nothing else in these files still needs the std::function include once Body is gone.

storedQuote keeps interpolating the column name with arg on a QLatin1String. Callers only pass fixed literals such as "enviou_proposta", "formato_envio", "encerrada" and "valor_total", so moving it changes nothing in behaviour. It also keeps binding number and order as numeric parameters, the same way the local copy does. The opener has to keep using the suite's m_list, so I need to make sure that member is reachable from the base where onScreen is defined. Probably it already lives there, since both suites used it without declaring it.

Other helpers growing in the same shared header, such as columnTexts, insertProcess taken out of createPricedProcess, and requestMaterials, are separate additions. They don't touch this file's call sites.

No new test is needed. What has to hold is that every existing comparison keeps its expected value. mailInvitation still sees "1" for enviou_proposta and "E" for formato_envio. The empty-link and no-delivery-place cases still see "0". inviteAll still sees "0" for participant 2. printedInvitation and the web invitation still record the send. Running the invitations, closing and winners suites after the move pins down that the shared helpers read the same rows as the copies they replace.